The decimal spin box used across the app only accepts the system's decimal separator. A grower on a comma locale who types "1.5" has the point refused, and one on a point locale who types "1,5" has the comma refused. Either way the entry is wrong or blocked. Both marks should mean the decimals, since no number in the app is written with grouped digits.

There is a second problem. A field with no value shows "0" once it appears or gains focus, so the first key typed lands in front of it. An empty value should stay empty until the user types.

Right now `validate` compares each character against `systemDecimalSeparator()`. It allows one separator, and only when `m_shownDecimals > 0`. `fixup` and `valueFromText` both trim the text, replace the system separator with a point, and call `toDouble`. Typing the other mark therefore fails validation and fails parsing. The shared helpers file is getting `tryParseDecimal`, which turns commas into points and parses with a point separator, plus `isDecimalMark` for the per-character check. I use those instead of duplicating the replace-and-parse logic here. That keeps this box in step with the dataset field, the data spin edit and the bound delegate, which switch to the same reading. Output stays as it is: `textFromValue` still writes the system separator. Only input gets more lenient. Validation still counts at most one mark, so "1,2.3" is not accepted.

The empty-value problem comes from `QDoubleSpinBox` writing its value's text when it is shown, and probably again when it takes focus. For a null value that text is "0". I override `showEvent` and `focusInEvent`, call the base class first, and then clear the line edit through a small `keepEmptyText` helper. The helper acts only when the user hasn't edited (`m_edited` is false) and `m_original` is null or invalid. A real value, including an actual 0, is therefore never blanked. Clearing inside `stepBy` or `textFromValue` would be wrong, because those also serve real values. The header needs the protected overrides and the private helper, and its comment should describe both behaviours.

Tests should cover several cases:
- "1,5" and "1.5" both read as 1.5 under either locale.
- A second mark makes the text invalid.
- Text with a mark is rejected when no decimals are shown.
- An empty box stays empty after show and after focus-in, and typing "5" gives 5, not "50" or "05".
- A box holding 0 still shows "0".